In the send-file-to-printer tests, the printer reset sequence (ESC followed by "E") is written as two adjacent string literals split over several lines, both in the fixture's INIT control string and in the expected spooler output of the failure cases. This is hard to read and hides that every copy is the same sequence. It should be written as one compact literal without changing the bytes.

The split exists because of how C++ parses escapes: a hex escape keeps consuming hex digits, and "E" is a hex digit, so writing "\x1b" directly before "E" in one literal would turn into a single out-of-range character. The current code avoids that by ending the literal after the escape and relying on adjacent-literal concatenation, which the formatter then spreads across three lines. An octal escape takes at most three digits, so "\033E" is unambiguously ESC then 'E' in a single literal. I prefer that over building the string with std::string(1, '\x1b') or a named constant, which would add noise for what is just test data. The EXIT string "\x1b&l0H\x0c" stays as it is, because '&' ends the hex escape on its own.

In the expected-output cases, "\033E" + data.substr(0, 1025) and "\033E" + data still work through std::string's operator+ with a char pointer on the left, probably because data is a std::string, and each expected value now fits on one line. The bytes are identical, so the existing tests are the check: they should pass unchanged with nothing new to pin down.